When a client that an earlier merge emptied is picked again as the From client, the merge can't tell whether it has anything left to move. Only a pair with nothing to move should be refused. A From client that has gained rows since should be allowed, with a notice. A To client that was merged away should still be refused.

The header exposes the catalogue through catalogueColumns() and accountKeyedTables(). Nothing answers "how many rows would the catalogue move for this pair right now", and nothing lists which columns each table has rewritten. The merged-away check needs the count. It should mirror the steps: for MoveClient, rows on the step's column; for MoveTrans, only rows whose AccountID is on one of the From client's accounts; for PatCat and ClientContact, only rows the To client doesn't already hold. CopyAccounts and DeleteDuplicates add nothing. Tables that don't exist are skipped, and the total is capped at INT_MAX. Reading the counts from kCatalogue, rather than hand-writing queries in the check, keeps them in step with the catalogue. The per-table rewritten columns, keyed by lower-case table name, probably serve the ledger's merge record.

The header needs QHash and QStringList. Tests should cover: a From client emptied by a merge counts zero; rows added afterwards are counted; rows on missing accounts are excluded; and categories or contacts the To client already has are excluded.